The config-flash header still carries hand-aligned trailing comments with extra spaces, and it squeezes two small accessors onto single lines with several statements each. The rest of the tree is being brought into line with the project's formatter style, and this header should match it. Then running the formatter leaves it unchanged, and real edits are not buried under whitespace noise in later reviews.

The header declares constants like kFileSize and kHeaderLength. Their trailing comments sit after three spaces instead of the two the formatter uses when a comment stands alone. GetSectorsPerFile and GetFileSize each cram (void)fileID and a return into one braced line. The formatter will not keep a short function on one line when it holds more than one statement, so it breaks these apart. Until the header matches, every format run rewrites it. The other files are getting the same treatment: comment padding, namespace-closing comments, include order, case indentation and constructor initializer placement.

I only reflow whitespace and bracing. I keep the (void)fileID casts and the return values, and I don't make the two accessors constexpr, collapse them, or drop the unused parameter. Any of those would change more than layout, and this is a formatting pass. No constant value, comment text or signature changes, so kFileSize stays kSectorsPerFile * int(kSectorSize) - 44. There is no behaviour to test. The real check is that the build still compiles and that running the formatter over the header afterwards produces no further changes.